Code that draws a trace as a timeline or flame chart needs per-node data in the order the tree is walked, with start times relative to a chosen origin. Today the reader only exposes its arrays in node-index order plus a separate order array, so the drawing code has to reorder everything itself and subtract the base time in Python. Placeholder nodes also carry no meaningful start or duration, so they cannot be drawn at all. I want the reader to return the drawing's columns already in pre-order, with starts after a given base in nanoseconds, and placeholders spanning their children.

Right now `Reader_columns` hands Python one bytes object per node array, indexed by node, alongside `roots` and `order`. A drawing walks nodes in pre-order, so it has to gather each column through `order` and rebase `start`. That is slow in Python and easy to get wrong with 64-bit values. The underlying problem for placeholders is in `build_tree`. Placeholders are added as roots or parents of orphaned records, but nothing gives them a `start` or `duration`, so there is no extent to draw.

I plan to fill in placeholder extents at the end of tree building. A new `span_children` pass sets each placeholder's `start` to the earliest child start and its `duration` to the latest child end minus that start. A child's end can exceed the int64 range, so I compute ends and the difference in `__int128`. A span that still does not fit, past 2**63 ns, is clamped to `INT64_MAX`. `first < last` is asserted, because a placeholder only exists to hold children. The pass runs over all nodes in index order. I still need to check that a placeholder's children are always already final at that point, meaning they are records or lower-indexed nodes. The comment says no view counts placeholder time, so setting these fields should not change any aggregate. I need to confirm that the functions and tree writers really skip placeholders rather than summing their durations.

For the Python side I am adding a method on the reader taking `base_ns`. It returns a dict of bytes columns for kind, name, file, line, start, duration and depth, each produced in pre-order. A small templated `in_preorder` helper fills a bytes buffer from a per-node lambda, using `memcpy` so the buffer needs no alignment. The dict-building loop already in `Reader_columns` becomes a shared `column_dict` over a `NamedColumn` array. That helper takes over every reference even on failure and returns NULL if any column failed. Both methods use it, and `columns()` keeps its keys and contents. I considered rebasing inside `columns()` or adding a parameter there, but a separate call keeps the existing index-ordered contract intact for current callers.

Rebasing needs an overflow check. Before building anything I check each record slot with `__builtin_sub_overflow`. If `start - base_ns` does not fit, I raise `ValueError` naming the record index and base. Placeholders can skip the check, because their start equals one of their children's starts. After that check the subtraction inside the start lambda cannot overflow. A non-integer or out-of-range argument fails through `PyLong_AsLongLong` with its own error.

Placeholders have no real name or file, so those two columns report `kNone` for them instead of whatever the arrays hold at those nodes. That lets the drawing label them uniformly. Kind, line and depth are copied as they are. Every column's length is `order.size()`, so all of them line up row for row.

Tests should pin down several things. Every column's length equals the number of nodes in `order`, and row i matches node `order[i]`. Starts equal absolute start minus `base_ns`. A placeholder's start and duration cover exactly the earliest and latest of its children, and its name and file are `kNone`. A base far enough away raises `ValueError`, while a base of 0 on an ordinary trace works. `columns()` still returns the same dict as before. A case with a child ending near `INT64_MAX` would exercise the 128-bit path and the clamp.